Some callers need a file name in the host's own string form rather than as a full path object. Today that means building a path from UTF-8 and taking its native form, even on Linux, where the UTF-8 bytes already are that form. We want a direct conversion that behaves the same on Linux and Windows.

Right now the hostpath helpers give only FromUtf8, which builds a std::filesystem::path from a std::u8string copy of the UTF-8 text, and ToUtf8 for the reverse direction. A caller that wants the native string, such as a plain name to compare or pass through, must build a path and then call native(). On Linux, where path::value_type is char, that round trip just gives back the same bytes it started from. On Windows it does real work, converting UTF-8 to wide characters, and that work is needed.

I'll add a function that returns path::string_type and branches with if constexpr on whether value_type is char. On a char host it returns the input unchanged. Otherwise it falls back to FromUtf8(...).native(), so the conversion rules live in one place and cannot drift apart. It is if constexpr and not a runtime check, but outside a template each platform still compiles both branches, and type_traits is needed for is_same_v. A test should check that on a char host the result equals the input byte for byte, including non-ASCII names, and that on Windows it matches FromUtf8(...).native(). Callers that now do that round trip by hand probably need a look.